Several tests each build their own null character device by calling mknod with makedev(1, 3) directly. Some then fix its mode with chmod, and some check afterwards by hand that it is still a character device with the expected mode. The code is repeated everywhere. Making such a device and checking its mode should be shared, so that every test does it the same way.

In this file, the test that refuses a discovery file which is no regular file makes a null device at host.path("/null.xml") with mknod, S_IFCHR | 0666 and makedev(1, 3). When that fails because the test may not make devices, it falls back to the fifo. Other tests repeat the same mknod call with 0600, most of them plus a chmod, plus an lstat check for S_ISCHR and the permission bits. The only reason this file includes sys/sysmacros.h is makedev. I am moving device creation into a shared helper in the test support code that takes the path and the mode and returns whether it worked. Probably it also applies the mode exactly, because the umask could otherwise strip bits, which is why the other callers needed chmod. A second helper returns the mode of a character device for the checks at the end of a test.

Here I only swap the mknod call for the helper and keep the fallback to the fifo. The include of sys/sysmacros.h goes and the support header comes in. The test keeps its behaviour. It still needs to work without root, and the loop still runs over the fifo, the link to the fifo, and the device, or the fifo a second time when no device can be made.